When the record says nothing is closed, "disconnect all" currently plans no frame at all, so nothing goes to the chassis. Disconnect all should always send its frame. It is the way a user brings a chassis of unknown state back to a known state, for example after a program that bypassed the record.

The plan function builds its result with planTo from the prior state to the target state. When the recorded state already has nothing closed, the diff is empty and the plan has no frames, so a DisconnectAll request sends nothing to the hardware. That is correct for the record, but wrong for the real chassis, which may hold relays closed that the record never saw. I want the fix in the planner, not in the caller. It applies only when some change in the request is DisconnectAll and the computed frames are empty, and in that case it pushes the after state's closed set, which should be the empty set, as one frame. Plans that already carry frames stay as they are.

In the planning test table I add a case with no recorded connections and a single disconnectAll change. It should be Possible, with exactly one frame, xs({}). This pins down that the frame is sent and that it is empty.